zpk_realloc can refuse or throw in cases where it should always succeed. A realloc to size 0 or to a smaller size, on a block an earlier load of the library handed out, can fail. So can shrinking a C-library block into an engine mapped block when that allocation is refused or fails. Freeing and shrinking must never fail, because callers rely on them to release memory under pressure.

Right now, when zpk_realloc meets a block that ForeignMappedBytes recognises, it always has this load's register take it on. That step takes the Mapped() lock and does work that can throw, even when the caller only wants to free the block (size 0) or shrink it. The block's head already tells zpk_free its length, so I can handle size 0 by calling zpk_free and returning nullptr. For any size up to mapped, I can return p unchanged. Only growth needs adoption. The C-library path has the same flaw. When size reaches kMappedBlockMin, it throws OutOfMemory if refused, and a zpk_malloc failure propagates, even when size fits within malloc_usable_size(p). The old block then already holds the bytes, so I can simply keep it.

I'm computing shrink before the mapping-size branch so both paths can use it. I'm wrapping zpk_malloc so that a CQ7Exception is swallowed only on a shrink and rethrown otherwise. I'm also treating a null result or a refusal as "keep p" on a shrink and OutOfMemory otherwise. The cost is that a shrunk C-library block may remain a C-library block past the mapping size. That seems acceptable, since it was never grown into that range by us. Tests should check four things: a foreign block freed with realloc(p, 0), a foreign block shrunk and getting back the same pointer, a foreign block grown and still adopted, and a large C-library block shrunk under refusal or a failing zpk_malloc returning p with its contents intact.